Finding which menu export serves a given menu level currently depends on a process-wide table of every exported level. That table has to be kept exactly in step with levels being watched, unwatched and exports being destroyed, and any slip leaves a stale pointer behind. Separately, the knowledge of how Qt names each tray icon's bus connection, and how many of them to look through, is copied into two places that can drift apart. I want each level's export found from the menus themselves, with no global bookkeeping, and the icon-connection lookup written down once and shared.

Right now `MenuExport::of` answers from `levelExports()`, a function-local static hash from level to export. `watch` inserts into it, `unwatch` removes from it, and the destructor walks `m_levels` to remove whatever is left. Each export already keeps its own `m_levels`, so the global hash duplicates that state across the whole process. It only stays correct if all three places are right, including when a level is destroyed part way through. The icon-connection scan has the same duplication problem. `serve` builds "org.kde.StatusNotifierItem-<pid>-<n>" for n from `kIconsLookedAt` down to 1 and skips connections that aren't connected. `ExportedTrayIcon::exportObject` repeats that loop, keeps its own copy of the constant, and has a longer comment about the same naming scheme.

For `of`, I'll use the object tree instead of a table. Each level's menu is a child of the level its row sits in, the rows' menu is a child of the tray icon's menu, and the export is a direct child of that root, which `serving` already finds. So when the constructor runs, I'll mark the root with a dynamic property. `of` then walks `parent()` up from the menu it's given, stops at the first marked ancestor, asks `serving` for that root's export, and returns it only if the export's `m_levels` contains the menu. The other obvious option is to search downward from each root with `findChild`. That has to go through every row of every level, and levels can be long, while walking up costs only the nesting depth. With this in place, `watch`, `unwatch` and the destructor no longer touch any shared state.

Some edge cases. The property is never cleared, so a root can stay marked after its export is gone. In that case `serving` returns null and `of` returns null too, which is what I want. A menu that sits under a served root but was never watched, or has already been unwatched, fails the `m_levels` check and gets null rather than a wrong export. The walk stops at the first marked ancestor and does not climb past it. If some level's parent chain doesn't follow the row structure the comment describes, `of` won't find it. Where levels get their parents probably needs a look to confirm they always match that structure.

For the connections, I'll add a public static `iconConnections()` that returns the connected icon connections in the same order as now, from n = 256 down to 1, so the newest comes first. Keeping that order matters because `exportObject` acts on the first match. I'll move the naming comment into the header next to it. `serve` drops its own `isConnected` test. `exportObject` loops over the shared list and loses its local constant and its `QCoreApplication` include. Looking a connection up by name still asks nothing of the bus.

Nothing else in the file should change in behaviour. `serve` still unregisters Qt's export at `kPath` on the connection whose registered object is Qt's platform menu, and it still reuses one export across matches.

A test should check that `of` returns the export for the rows' menu and for a nested submenu. It should return null for a menu outside any served tray menu, for a submenu after it has been removed or destroyed, and for every level once the export itself is deleted. A second test should check that `serve` and `exportObject` still find the same connection when more than one icon exists.